Some windows, namely the main window, the comment box and the number-entry dialogs, should stay out of the desktop task bar, as ShowInTaskbar False intends, but today they all get task bar entries. Separately, a centred window lands off centre because its title bar is not counted.

Form has no notion of task bar visibility today, so every top-level form gets an entry. I want a per-form setting that defaults to true, so untouched forms behave as before. It gets applied in showEvent by calling KeepOutOfTaskbar(this). The callers are MainWindow, CommentBox and NumEntryForm, which each opt out in their constructors. I apply it on every show rather than once, because the window may be hidden and shown again. Whether KeepOutOfTaskbar survives a re-show on each window manager still needs a look.

CenterOnScreen computes its position from frameGeometry(). Before the window manager frames the window, that geometry equals the client size, so the title bar pushes the window down. A stored centreWhenFramed_ flag handles this. It is set only when the window is framed, meaning not FramelessWindowHint, and the frame size still equals size(). A new moveEvent override then centres again once the frame size differs. CenterOnScreen clears the flag on that second pass, because by then the sizes differ, so it cannot loop. A test should check that a FixedDialog form ends up centred by its full frame and that a frameless form is centred only once.